Deleting to the trash with confirmation on, after keeping some rows from their own right-click menu since the scan, has no test today. Three things should hold, and a regression in any would delete or mislead silently. The question and the finishing note must say the files go to the recycle bin. A row kept by entry or by folder must stay when its turn comes, even if its name has glob characters such as "[1]". The report must count those rows as kept by the keep-list. Only the unkept file may go to the trash.

The existing deletion tests end by checking that the model empties once deleting finishes. None of them combines the trash option with rows kept from the row menu after the scan. The likely weak spot is timing. The confirmation is asked over the whole selection, but the keep-list is consulted as each row is reached. So the question should still speak of all three files and their 30 B, and the two kept rows should drop out at deletion time without being trashed. A test can pin both halves.

I build the window with the fake services and wrap writeKeepList so that each saved entry is logged. That lets me assert that keeping by folder on "/q/b.tmp" stores "/q" and not the file path, and that the settings dialog's keep list then has two entries. The other row is "/p/a[1].tmp", kept as an exact entry. Its brackets matter: if an entry were ever matched as a glob, "[1]" would be a character class and the row would not match itself. I turn on confirmation and the trash checkbox, select all, and answer the "confirmDeletion" box from a zero-delay timer, since the box is modal. I record its text to compare exactly.

The test should then pin down several results. Only one "trash /" call is made, for "/r/c.tmp", and the two kept rows remain in order. The status line names the trash folder of the fake environment. The "deletionReport" box counts two rows as in the keep list. Other work in this round, such as the profile-section rename to ReplaceProfileSection and the one-pattern-per---keep rule in the CLI, sits elsewhere. It probably needs no change in this test, but keep-list writing goes through the renamed call, so that path is worth a look.